Several places repeat the per-tick work of the three-body run: stepping the leapfrog, bumping the tick count, refreshing the planet's star-relative position, and counting marks and periods. The screen run, printed replay and tests can therefore drift apart. Every caller should share one tick sequence, so the printed trace matches what the simulation does.

The printed replay and the view tests are moving onto a shared clock step that advances the leapfrog, moves the tick count by the time direction and refreshes the planet relative to the stars. This trace test still builds its expected path by hand. On each tick after the first it calls AdvanceLeapfrog, and on every tick it calls UpdatePlanetFromStars. It never moves TickCount. So it checks the printed path against a sequence the production code no longer runs. If the shared step later changes, for example in how it grows extents or handles escapes, the test could pass while the page and the screen diverge.

I'll have the test drive the model with the same AdvanceTick call, using default rules, for every tick after tick 0. That call already refreshes the planet, so the extra update goes. Tick 0 still needs an explicit UpdatePlanetFromStars, because nothing advances there and the planet's relative positions would otherwise be stale. The test ignores the tick outcome because it only samples positions, and an ended run is not expected within one and a half revolutions. It should still pin down that each printed planet point, and each star point up to one revolution, matches the bodies in frame at that tick.